When XScreenSaver runs Lumetta as the screen saver on a machine with several monitors, it starts one copy per monitor, each in a window of its own. Only the first copy gets the single-instance lock. Every other copy quits straight away, so the daemon shows a crash on those monitors instead of pictures. Each extra copy should show the slide show in its own daemon window, just like the first. It must also leave everything on disk alone, so the one run that owns the settings, catalogue and debug log stays their only writer.

Today RunLumetta parses the run mode, installs the terminate-signal handlers, and returns 0 as soon as SingleInstance::acquire fails. It works out the daemon's window id only later, just before it builds TfrmImage. So a second screen-saver copy started by the daemon never learns it has a window to draw into. It ends, and the daemon treats that as a crash. The fix is to look up the daemon window (from the arguments or XSCREENSAVER_WINDOW) before trying for the lock. Then, when the lock is taken, I ask ShowsBesideAnotherRun whether this is a screen-saver run with a non-zero window id. If so, it carries on as a view-only run. Every other losing run still returns 0, so a second config or normal start behaves as before. To do that, RunMode stops being const and gains a viewOnly field.

I don't want to release the single-instance lock, and I don't want to thread a "don't save" check through every writer. So a view-only run works on copies instead. Before the application starts, I copy the registry file into a QTemporaryDir and point LUMETTA_REGISTRY at the copy, so settings writes land there. The temporary dir lives on the stack of RunLumetta, so it outlasts the app. This probably depends on the registry code reading that variable, which needs a check. The same idea covers the catalogue: TfrmMain loads it from a temporary copy when m_run.ViewOnly is set, and debug logging turns off. ShowSettings also carries viewOnly, so the show itself can skip whatever it persists.

Tests should pin down ShowsBesideAnotherRun. It is false when the run is not a screen saver, when there is no window id, and when the id is 0. It is true only for a screen-saver run with a real window. A further check should confirm that a view-only run leaves the real registry and catalogue unchanged.